Two creature tests override a hook in the global `creatureHooks` so they can count deaths or group departures. These are `AStuckCreatureThatStarvesStaysDead` and `AFrozenCreatureShattersWhenHitAndItsSlotIsNotTouchedAgain`. When they finish, they reset every hook to an empty default. That also erases hooks the fixture or other setup had wired up, so later tests in the same run may see a different hook configuration. Each test should leave the hooks exactly as it found them, so test order does not matter.

Today both tests write straight into the global `creatureHooks`. One sets `registerDeath` and the other sets `leaveGroup`, each to a lambda that bumps a static counter. At the end each does `creatureHooks = CreatureHooks{}`. That clears the field the test touched, but it also clears every other field. Whatever the fixture, the harness or earlier setup installed (probably hooks that connect creatures to the rest of the game state) is gone for every test that runs afterwards. The result depends on order: a later test may pass alone and fail after one of these, or the other way round.

The simplest fix that keeps the existing style is to copy the whole `creatureHooks` struct into a local const before overriding the single field, then assign that copy back at the end. I prefer copying the whole struct over saving just the one field. It stays correct if the test later overrides more fields, and it restores whatever was wired, including hooks I don't know about. A scope guard or fixture TearDown would also survive an early exit. Plain `EXPECT_*` failures don't return early, so the end-of-test restore still runs; a fatal `ASSERT` or exception would skip it, and I accept that for now. Both tests need the same treatment. Other tests that reset to `CreatureHooks{}` probably deserve a look too. What matters to pin down is that after each test the hooks equal their state from before it, and the existing counters still read 1.